When the console frame log stops writing because of the daily cap, low free space or a failed write, the operator at the scoring station is never told. The log just goes quiet. The station should warn the operator once for each stop, in words they can read, and let scoring carry on.

In the StationController constructor, the console session is already set up beside the meet database, and its light listener is wired to setLinkLight. The session now exposes a log-stop listener. The frame log calls it from whichever thread holds m_logMutex, and the session posts it onto the window's thread with a sentence for the operator. So the only missing piece is the controller's end. I hook the listener and show the text through Prompts::message with dialogParent() as a Warning. It is a plain message, not a question or an abort, because scoring has to go on. The session already hands us the text on the window thread, so I can open a dialog directly without marshalling. A modal warning that blocks scoring until it is dismissed is acceptable once per stop.

A test should check that each kind of stop raises exactly one warning carrying the log's text. It should also check that input keeps being handled afterwards.